Release manifests carry a "pub_date" in RFC 3339 form. RFC 3339 allows any year from 0000 to 9999 with any offset, but today the date is held as a signed 64-bit count of nanoseconds since 1970. That count only reaches from 1677 to 2262. A valid date outside that span, such as 0000-01-01 or 9999-12-31, cannot be represented correctly. The parser and the update check should accept and report every date the standard allows, exactly, without overflow.

At present rfc3339_parse returns a std::chrono::sys_time<std::chrono::nanoseconds>. ReleaseManifest::pub_date and UpdateRelease::date both store that type. Its representation is a signed 64-bit nanosecond count, so it covers only roughly 1677 to 2262, and anything outside that span cannot be held correctly. RFC 3339 allows years 0000 through 9999, and offsets up to ±23:59 push the UTC instant slightly past either end. I could widen the nanosecond duration to a 128-bit or double representation. That is non-portable or lossy, though. Instead I will define a small UtcTime value that holds whole seconds as sys_seconds plus a uint32 nanoseconds field, with a defaulted operator==. Sixty-four bits of seconds reach far beyond the range the standard needs, and the fraction keeps full nanosecond precision. The parser keeps the first nine fraction digits and drops the rest. A leap second at :60 presumably folds into the next second. The parser internals still need a look so the arithmetic happens in seconds, not nanoseconds.

Every user of pub_date and UpdateRelease::date has to move to the new type. That includes anything that prints the date, which needs checking. The tests should pin down the extremes: 0000-01-01T00:00:00 with +23:59, and 9999-12-31T23:59:59 with -23:59. They should also cover the two points just past the old nanosecond limits, a truncated thirteen-digit fraction, and a leap second. The manifest tests should read years 0000 and 9999 through pub_date.